The link benchmark's timings over the modelled floor mix two costs: the program's own delays and the delays of the pty-backed virtual radio's serving thread, which depends on when the scheduler wakes it. A benchmark should measure the program, not those wake-ups. The radio should answer as promptly as real hardware would where the system allows it, and it should report how late it was so the two can be told apart.

Today PtyRadio's serve thread is an ordinary thread. It polls the master side, stamps each read with a private nowMicroseconds helper in the implementation's anonymous namespace, and writes queued bytes once they fall due. If it wakes late, the benchmark counts that delay against the program. I want two things. First, a way to ask for the thread to run ahead of ordinary threads. The simplest request is the lowest SCHED_FIFO priority through pthread_setschedparam on thread_'s native handle. That usually needs privileges, so the call returns whether it worked and the caller can decide what to do. Second, optional bookkeeping: the steady-clock time of each non-empty read, and for each byte written, how long after its deliver time it went out.

The bookkeeping stays off unless noteLateness is called, and it is held in an atomic flag so the serving thread can read it while another thread sets it. The lateness vectors are copied out under mutex_. Because the benchmark compares its own write times with the radio's arrival times, nowMicroseconds has to become a public static on the same steady clock. The benchmark's breakdown can then match each write to the first arrival at or after it. A test could pin down that arrivals stay empty until noting is turned on.